The bell ringer keeps a per-date cached lookup of the holiday in force, and it is private to it. The main window answers the same question every second, but it scans the whole holiday list each tick and does not cache. The two copies of this rule can drift apart. The wanted outcome is one shared piece that both use, so they agree on when a holiday is in force while keeping the once-a-day lookup.

Today BellRinger holds the holiday list itself, plus m_lookedUpDate and m_holidayOfDate. Its private holidayAt re-runs holidayOn only when the date changes. It then returns the cached holiday once the second's time is at or after begins(). setHolidays clears m_lookedUpDate so a new list is searched again. MainWindow keeps a plain QList<Holiday> and calls the free holidayAt on every tick, which searches the list each time. The begins-time comparison therefore lives in two places. I'll pull the cache into a small class in the holiday header that owns the list, the last looked-up date and the cached result. Its setHolidays resets the date, and its lookup matches the free holidayAt. Both the free function and the class then get the time check from one shared helper in the holiday source.

BellRinger's ringSecond and logMissedBells switch to the new member. MainWindow swaps its list for the class, hands the engine the list through an accessor, and uses the cached lookup in useHolidays and onSecondTick. The edge cases are an invalid starting date, so the first call always searches, and replacing the list partway through a day, which must invalidate the cache. Tests should check that a holiday is not in force before begins() and is in force at it. They should also check that a date change triggers a fresh lookup and that setHolidays discards a stale cached result.